When `publish` fails, its output hides the real cause. Refused connections, unknown hosts and silent servers all produce the same generic login message. Whatever the server replied, such as "421 Too many users" or "452 No room", is lost. With `--progress` I cannot tell which file is going or how much of it has gone. If I stop the command with Ctrl+C or SIGTERM in the middle of a large picture, I cannot rely on it to cancel cleanly, report that it was cancelled, exit with a failure code, and clean up its temporary folders. Scripts and users need each of these to be reliable.

Today the publish command tests expect a single generic login message, `"message: " + LoadStr(212)`, for three different faults: connection refused, host not found and no answer. Only the final line tells them apart. Someone reading the transcript sees the same message whatever went wrong. The engine tests in other files are moving the same way: messages now carry the cause (9303, 9305, 9306, 9307, 10603) and, on a line below it, the server's own reply (10602). The command's `message:` lines should follow suit, and the command tests should demand it.

For the existing rows, I replace the generic line with the cause itself, for example `"message: " + LoadStr(9303).arg("ADDRESS")`. The expected lines now need the server address in them, so the loop that finds lines in order has to substitute ADDRESS the way the last-line check already does. That means iterating by value rather than by const reference. The host-not-found row also moves from the literal host to ADDRESS. I should check that serverAddress resolves to "no-such-host.invalid" in that row.

I add two faults that come from the fixture. "greeting:421 Too many users" should produce LoadStr(10600) followed by the 10602 line with the reply. "answer:STOR:452 No room" should produce LoadStr(9615) and its reply line. In the disk-full case the page itself fails, so the last line is built from LoadStr(9328) with "0", "2" and the page name. The page name carries the cause and the server reply in parentheses, and LoadStr(9329).arg(1) is appended. Both the exact join with spaces and that 9329 suffix have to match what the command prints. I should confirm the wording with whoever builds that summary.

For progress, I throttle the fixture to 300000 and send a 900000-byte picture with `--progress`. The test should pin down three things. The first line for the file equals `"progress: " + SendingText(...)` at 0 bytes. Every such line matches the pattern "Sending graphics/planet.gif, N of 900 KB". The figures never go down and end above zero. SendingText probably lives next to the upload engine, which is why I include its header. I use the lowercase link name on purpose, because pictures are sent under their link's spelling.

Interruption needs a real child process rather than RunCli, so that I can send a signal mid-transfer. I start the CLI from VELMORA_CLI with its home and settings in the environment. I point TMPDIR at a fresh QTemporaryDir, so any leftover there can only be the command's. I throttle harder, to 200000, and use a 4000000-byte picture so the transfer is surely still running. I wait for the first progress line for the file, then send SIGINT or SIGTERM, one as each data row. The expectations are a normal exit, not a crash from the signal, with exit code 1. The last non-empty line must be LoadStr(9327) wrapping LoadStr(203), and the temporary folder must be empty.

The edge cases are timing and buffering. The command must flush each progress line, or the wait would time out, so I give it 20 seconds. Whatever the process writes after the signal has to be read once more after waitForFinished. The kill call needs the pid cast and the signal header. QProcess and QRegularExpression also join the includes.